Tests look up session tables by hand-typed component-name strings such as "Kunden", "gafelder1" and "SKR03". Nothing checks those strings, so a typo only shows up when the test runs. The strings also stop matching once the session's table set is described by typed table names instead of a pair of component and table strings. The SQL helper tests should get their tables the same way the rest of the code now names them, so that each lookup is checked when it is compiled and reads by meaning (customers, reports, accounts).

The SQL helper tests get their tables with session.table(QStringLiteral("...")), passing the component name as a literal. The session's table set is being reworked: each entry in kTableSet now points at a db::TableName such as db::kCustomers, db::kReports or db::kAccounts, and that object carries both the SQL name and the component name. The separate kSystemComponent string is also going away. Other tests are already switching to session.table(zav::db::kX). So the string lookups in this file should use the named constants too.

There are six places to change. Two kinds of string appear: "Kunden" for the customers table and "gafelder1" for the reports table. A third, "SKR03", is the accounts table in the test that reopens a table after SQL has changed it. They map to kCustomers, kReports and kAccounts. These are the same constants the session tests use for the same strings, and in kTableSet each of these tables has the same component and SQL name, so the meaning does not shift. The raw SQL inside exec() still names the tables as "INSERT INTO Kunden" or "DELETE FROM SKR03". I leave that text alone, because it is real SQL against the real table names and not a component lookup. Column names like "GutachtenNr" and "Nachname_Anspruchsteller_AST" also stay as strings, since nothing in this change covers columns.

One option is to keep the string overload of session.table and leave these tests as they are. But the session test already needs a zav::test::TableByComponent helper just to turn a component string from Session::tableComponents() into a table for its loop. That suggests the plain string lookup is either gone or no longer preferred. Using the constants directly is simpler and lets the compiler check every lookup. TableByComponent is only worth using where the component name comes in as data, and that does not happen here.

I need to check that the header declaring zav::db::kCustomers, kReports and kAccounts is reachable from this file. It probably comes in already through the session or table headers this file includes, but I should confirm that rather than assume it. If it is not reachable, I add the include. The tests are inside some namespace or use directives, so I write the qualified zav::db:: form, as the other tests do, so that lookup stays unambiguous next to the test's own zav::core helpers.

For edge cases: none of these tests use the tables whose component name differs from the SQL name, such as uni/System or TblBilderTmp. That means no mapping subtlety can change which table a test gets. The behaviour the tests check stays the same: literal filter matching, a filter that matches nothing staying on until cleared, SetFilterAndCount posting a pending edit, ClearFilterAndCount keeping the current row, reopen keeping filter and sort, and PostAndReopenAdoTable throwing DbError on a browsing table.

No new test is needed. The existing tests should compile against the typed lookup and pass without any change to their assertions. That shows kReports, kCustomers and kAccounts resolve to the same Table objects the strings used to.